On a noisy serial line, an upload today takes whatever the device sends back and puts it in the listing without question. A dead or silent device still "succeeds" with a listing of bare headers. A garbled echo, or a "?" from a device that received a damaged command, ends up in the listing too. Only a bad HMI check byte is ever retried.

I want each command whose answer is clearly wrong to be asked again. After a few tries the job should fail, naming the section or block and what went wrong. I also want an optional setting that reads every reply more than once and accepts it only when consecutive readings agree, so damage inside a reply is caught instead of silently saved.

Today `sendCommand` builds the bytes, clears the buffer, resets `m_lineSkip` to 1 and sends. The reply lines then go through `collectLine` or `collectHmiBlock` into `store`. The only sign of the echo is `m_lineSkip`, which skips one line without looking at it. Nothing checks that the first line really is the command's echo, or that the device did not answer "?". `m_hmiHeaderDone` tracks the HMI header separately. So silence produces headers and an empty body, and noise produces garbage. The existing test that expects "headers without data" from a silent device is exactly the behaviour I want to remove. Its replacement should expect four sends of "print vars\r" and a failure reading "VARIABLES: no answer to "print vars" (asked 4 times)".

The retry has to resend the same bytes and restart the listing from the same point. I will keep the exact bytes sent in `m_sent` and the bare command in `m_command` for comparing against the echo. I will also snapshot the formatter into `m_formatterBefore` when a command is first sent. `askAgain` then restores the formatter, clears the per-reading state and sends again. `sendCommand` keeps counting progress once per command, so retries do not inflate it.

The echo check replaces `m_lineSkip`. The header is held (`m_headerHeld`) once the echo is seen, so a "?" after a good echo leaves nothing in the listing. Once any line of a reply has been given out (`m_given`), that reply can no longer be read again. Whether to retry or fail is decided when the device goes silent, in `replyTaken`. For messages, `stepName` gives "PROGRAMS (0-99)" or "Block 5". A Status line such as "PROGRAMS: the device echoed "m" to "l"; asking again" reports each retry. A reply line that lost its CR, or gained an extra one, counts as a wrong answer.

Damage inside a reply cannot be seen from a single reading, which is why the readings setting exists. When it is 2 or more, each reply is held in `m_reply` and not given out. `m_readings` and `m_agreeing` count until that many readings in a row agree. If they never do within a few extra readings, the job fails naming the first differing line, kept in `m_difference`. A damaged reading that matches some earlier one but not the previous reading must not count. Only consecutive agreement counts.

`plannedCommands` and the 926Q NVM plan must scale by `readings()` so progress stays sensible. `readings()` clamps the setting to at least 1. The tests should pin down:
- the silent-device failure text and send count;
- a wrong echo followed by a "?", then a good answer, giving the normal listing, three sends, and progress counted once;
- read-twice holding the reply until two readings in a row agree, and failing on disagreement.

The header comment and the Status description in the events section need updating to match.